Saving MIDI aliases to the ini file gets slow as the list grows. Stale numbered entries (name and device keys) are removed one key at a time, each with its own search of the section. Old entries should be cleared in a single pass over the section, and no leftovers from a previously longer list may remain.

Today saveToIniFile writes each saved alias at the count of aliases saved so far, then walks upward from the written count while a Name key exists, calling DeleteKey for the name and device keys of each. Each DeleteKey probably searches the whole section, so clearing a long list costs one search per key. I want a TIniFile::DeleteKeys that takes a set of keys, so the section can drop all matching lines in one pass. It returns 0 when the section is missing. The section type also needs its own DeleteKeys, which I still have to write or check. On top of it, DeleteIniList collects name<n> for every name in the list, for every n below count, and beyond count as long as names.front()<n> exists. Then it deletes them all at once.

Clearing before writing means writing an alias only appends. The first name acts as the sentinel, so names must never be empty. A gap in that key past count ends the sweep. Tests should cover the following: a longer old list fully removed, count above the existing entries, a missing section, and the returned deletion count.